When tweets are read back from the cache, a retweet of a quote tweet comes back incomplete: the retweeted original has no quoted tweet inside it, so clients cannot show what was quoted. The service's answers do carry it. Tweets cached by earlier versions also come back without a display text range, which leaves clients without a reliable way to cut out the visible text. Cached tweets should have the same shape as live ones: the retweeted original carries its quoted tweet, one level deep, and every tweet has a display range covering its whole text.

Today `resolveReferences` reads the retweeted tweet through `readTweet` with withRetweeted false, so it gets no retweeted tweet of its own. That part is fine. But the quoted-tweet lookup depends on the same withRetweeted flag, so the nested read also skips the quoted tweet. The top-level tweet gets its `quoted_status`, but `retweeted_status` never does. For a retweet of a quote tweet, the quote is lost on the path through the cache.

I want to separate the two concerns. I'll add a withQuoted parameter to both `resolveReferences` and `readTweet`, defaulting to true so that existing callers keep their behaviour. The retweeted tweet is read with withRetweeted false and withQuoted passed through, so the original gets its quote. The quoted tweet is read with both false, so it carries neither a retweet nor a quote of its own. That keeps the depth bounded. A chain of quotes, or a tweet that quotes itself, cannot recurse. I also prefer this to keying the quote on the nesting level, because the flags state the intent directly at each call. The header comments need to describe this, and the comment above the quote lookup in the implementation should say that it also applies to the retweeted original.

In `parseTweet`, `full_text` is copied from the text column. Rows written before the range was kept have no `display_text_range`, and the unfolding code elsewhere inserts one when it is missing. When the range is missing, or is not a two-element list, I'll insert a range from 0 to the length of the text. The length is counted in code points via `toUcs4`, not in UTF-16 units, because the service counts code points and a surrogate pair must count once. The values are strings, which matches the form the fixtures store. A well-formed stored range is left untouched, because the text column holds the whole text and a real range may be narrower.

A test should cache a retweet whose original quotes another tweet. Reading it back, `retweeted_status` should contain `quoted_status`, and that quoted tweet should have neither `quoted_status` nor `retweeted_status`. The direct quote on a plain quote tweet should still appear. A second case should read a row that has no stored range and expect 0 through the code-point length, with a text containing an emoji so that UTF-16 and code-point counts differ. A row with a valid stored range should keep it.